In the preset and custom reports windows, a report gets chosen on its own as soon as the window is activated, because the list takes the focus and makes its first row current. A report should be chosen only when the user picks one. That includes clicking the entry that is already chosen, which should reset or reload it again.

Today Form7 connects both itemClicked and currentRowChanged to chooseReport, and Form10 connects only currentRowChanged. Any change of the current row counts as a choice. When the window is activated, the list receives focus and Qt makes a row current without selecting it, so a report is chosen that nobody picked. Form10 also ignores a click on the row that is already current, because the current row does not change. That means there is no way to reset a new report after a save or to reload a stored report after edits.

I'll put one shared helper in this file, next to namedLabel. It runs choose on itemClicked, and on currentItemChanged only when the new current item is also selected. Keyboard navigation selects the row it moves to. A focus-in or a mouse press makes a row current before selecting it, so it fails the test and chooses nothing. The header needs a declaration and the includes. Tests should activate the window and check that nothing is selected, that clicking the chosen entry reruns the choice, and that arrow keys still choose.